The title menu now offers a Replays entry that opens a list of recorded matches. Nothing yet proves that this list can be used from the keyboard alone. We want the list's rows and its Play and Back controls to be reachable with the arrow keys, and Enter on a row to start that replay. Keyboard-only players should not get stuck on the new screen.

The keyboard-walk tests already cover the title, selection and versus screens, but nothing covers the replay list. The keyboard handler now also runs in MODE_REPLAYLIST, and TITLE_REPLAYS sits between Versus and Instructions, so the walk has a real path to take. I'm adding a test in the same file, placed after the anonymous namespace closes. It calls registerRecorder so the matches get recorded. It plays two short matches through startMatch, quietField and a knocked-out opponent, returns to the title, presses Down TITLE_REPLAYS times and then Enter, and asserts that we land in MODE_REPLAYLIST. That needs the recorder header included.

Walking Down should stop on three places: the two rows and then the Play control. I expect those places to be 0, 1 and 21. From there, Up and then a walk to the Right should cover the two buttons, 20 and 21. The place numbers are my reading of the list screen and still need checking against it. Finally, Up and Enter on a row must switch to MODE_REPLAY. That pins down that a row is the thing that plays, and that the list has exactly as many rows as matches were played.